Each drawing routine that changes canvas state writes its own small cleanup struct to undo that change on every exit path, including failures. Examples are the brush pattern in the fill object and the clip and character spacing in the text helpers. These one-off guards repeat the same idea in different shapes. We want one shared, readable way to express "undo this when the scope ends", with unchanged behaviour.

Today FillCanvas in the sfBrushBitmap case builds a file-local PatternGuard. Its destructor clears the canvas brush's bitmap, so the pattern is removed however the fill ends. The text utilities do the same job with their own DeviceStateGuard, which has clipped and traced flags, and with a Restore struct defined inside FxDrawTextCalcExt. Each struct exists only to run one piece of cleanup code. The cleanup sits far from the state change it undoes, and readers have to learn a new type each time. I want to use the scope-exit helper from platform/scoped.h. It takes a lambda, so the cleanup can be written right where the state is taken. For FillCanvas I capture the brush pointer by value, and I read it before the pattern is set, as the old guard did.

In FxDrawTextExt the flags become local bools captured by reference. They must be declared before the guard so they are still alive when it runs. In FxDrawTextCalcExt I register the restore before tracing is applied, which is safe because it restores oldExtra in any case. I still need to check that TScopeExit is not copyable and that it runs when an exception unwinds. A test should show that the brush bitmap is null after FillCanvas, and that clip and character extra are restored after each text call.